When the version check gets no reply because nothing listens on the server port, login reports a version mismatch and shows the old-version message. That sends users to upgrade when the real problem is the network. Such a login should be reported as the server being unreachable, both in the library and in the CLI's JSON output.

Today the login goes to the login port, and the version check goes to the server port. When nothing answers on the server port, the outcome is LoginStatus::VersionMismatch with kOldVersion. In the CLI's JSON this shows up as reason "version-mismatch". Other failures can leave the check without a reply too, which is probably where the -10001 result comes from. A dead connection and a server that truly runs another version are lumped together. I want a version check that gets no reply to map to ServerUnreachable. It should carry "Unable to connect to the server" and still end the program, while a real version reply keeps the old-version message.

The CLI test where the login goes to 6001 and the version check to 5500 must now expect "server-unreachable" and exit status 2. It should still check that only validateuser reached the fake server. The mapping in the CLI from status to reason string probably needs a look so the new status gets its own text.